The cursor bar still identifies its nine read-only boxes and its Clear button by old numeric control ids (1017..1025 and ID_CURSOR_CLEAR). That is a second ordering to keep in sync with the model's texts. The bar should be addressed purely by box order, without those ids.

Today CursorBar tags every edit with a "controlId" property taken from kCursorBoxIds and tags the Clear button with ID_CURSOR_CLEAR. box(int id) maps an id back to an edit by a linear search. The id table is not even monotonic: 1024 comes before 1023 for maximum time and minimum time. Meanwhile transferToControls already receives the texts as an array in CursorBarTexts::boxes() order. So the ids are a second, error-prone description of the same order. StatisticsBar has the same pattern with its pair vector and box(int).

I'll drop kCursorBoxIds, the controlId properties and box() from both bars. StatisticsBar keeps plain pointers in kBoxes order. The header comment on transferToControls will point at CursorBarTexts::boxes() as the single source of order. I also want to rewrite clearTexts without the positional aggregate initializer, so adding a field can't shift clearEnabled. Any callers or tests that used box(id) or the property still need a look. Tests should pin down that boxes() order lands in the matching edits, and that clearTexts empties all nine while preserving clearEnabled.